When a target segment's inline codes carry sub-flow segments (nested mrk elements), the merged output keeps the untranslated sub-flow text instead of its translation. Sub-flows inside a merged target segment should be merged too. A segment whose codes contain its own mid, directly or through a chain of mids, must not make the merge loop forever.

MergeTargetSegments replaces every mrk at or below pNode, which is a copy of a seg-source, with a copy of the target's direct mrk child that has the same mid, and gives it back the codes and blanks of the mrk it replaces. It does not look inside the codes of that copy, so sub-flow mrks there stay as they were. I want the same replacement to run on those sub-flow mrks. The danger is recursion: a mid can turn up in its own codes, or two segments can contain each other. So I keep a stack of the mids currently being merged, outermost first, as a member m_asMergingMids, and skip any mrk whose mid is already on it. I use a member rather than an extra parameter so the public signature probably stays as it is. Every exit path has to pop the mid it pushed.

The preview behaviour also has to cover sub-flows. A nested mrk with no target should get the untranslated markers, and the one matching sSelectedMid should get the selected markers. Tests should pin down three things: a translated sub-flow inside a target's codes, a self-referencing mid that still terminates, and preview markers on a nested mrk. The existing case with a leading blank before the codes now expects that blank to be kept in the output. That still needs a look to confirm it matches how blanks are given back.